The editor core still carries names from an old form designer: `Form1`, `FlashFile`, `SaveAsVKP_Click`, `fw.FwId` and similar. These say nothing about what the code does, and they make the core hard to read and maintain. Rename them to descriptive names throughout, including every caller such as the startup benchmark, without changing any behaviour.

This benchmark builds a `ReadAheadFileSystem` from `klavoset::Form1::commandLineFile` on the command line. It shows the window, quits after 10000 ms, and fails when no frame was timed or when `window.form().FlashFile` is still empty, meaning the image never loaded. Nothing about it is wrong. It just names members of the core class, and that class is being renamed: `Form1` becomes `Editor`, and `FlashFile` becomes `fullflashPath`. The other entry point that parses the command line gets the same `commandLineFile` edit. The web session changes its member-function pointers and its field reads to match.

I keep the edit here mechanical and leave the logic alone. The `frame.elapsed < 0` check, the timer and the error message all stay exactly as they are. That way, any later change in the benchmark's result can only come from the rename itself. Accessors like `window.form()` and `activated()` probably stay as they are, though that needs a look. The check that matters is simply that the benchmark still compiles and still reports a loaded image.